The Windows-1252 conversion helper lives inside the Firebird client wrapper, in its namespace, even though the RTF builder, sample data and datasets use it for plain text work unrelated to the database. Code needing only the code page then depends on the Firebird layer. The code page support should stand on its own.

Right now this file's `cp1252` helper calls `fb::Cp1252::encode` and throws `fb::Error` when the text cannot be held in code page 1252. It includes the header from the firebird directory. Many other users have the same coupling: the RTF document builder, the sample recipes, the query dataset, the demo seeders and the tests. They only want translation between bytes and QString, yet they pull in the client library's namespace. I plan to move the codec into its own codepage directory with a top-level `Cp1252` namespace, and leave the `encode`/`decode`/`canEncode` API as it is. That way every caller changes only its include and drops the `fb::` qualifier.

The firebird sources themselves, such as Client and Statement, now need the new include path too. The error path in this file stays on `fb::Error`, because that is a database-layer concern. The codec's own test moves with it and should still check that all 256 byte values make the round trip and that unencodable text is refused. The build files probably need a look so the new directory is compiled and linked on its own.